Importing a CSV set of more than 100 patterns with dorv-ptt is refused today with "at most 100". The pattern file's 16-bit count allows far more, and the batch tools can use such sets. The import should write large sets into one file. The pick command should be able to read those files back.

checkPatternSet today checks the pattern count against MAX_PATTERNS (100) directly. That is the size of a set the window holds, not the limit of the file format. Because writeLabelledPatterns calls it, importing 101 rows fails. readLabelledPatternFile has a matching limit on the reading side. It caps the read at MAX_PATTERN_FILE_BYTES, and it treats a decode of PATTERN_FILE_TOO_MANY as a fault. I considered raising MAX_PATTERNS itself, but that would change what the window and Tester accept. Instead I give checkPatternSet a `most` parameter that defaults to MAX_PATTERNS, so existing callers keep their behaviour. The writer passes a new file-level limit of 65535, the most a 16-bit count can hold.

For reading, I size the buffer with patternFileBytes at the maximum width, height and count. A TOO_MANY fault is allowed only when the decode is complete and the checksums match. When the writer goes past 100 patterns, it prints a note that the window and the Tester read at most 100. The old refusal test goes. A new test imports 250 rows and checks the note and the header count bytes. It also checks that pick reads the file back.